Every game and editor key is fixed in the code today: E for the editor, W/S/A/D to walk, Space to read, Z/Y/F/Q in the editor, and others. Players cannot remap controls, and arrow keys or a gamepad cannot be used. Keys should be configurable per action, with sensible defaults.

Right now Editor::update checks sf::Keyboard::E directly to toggle the editor. pressesOf compares raw keys against the previous frame's input for Z, Y, F and Q. fill and applyRectangle read LShift directly to decide between painting and erasing. Player::walkStep tests W, S, A and D, and Player::update tests Space. Other keys, such as M, G and Tab, sit as constants beside the game options. Remapping any of them means editing several places, and adding a gamepad is not possible at all. I want one KeyBindings value that maps actions to keys. The Editor and the Player each keep a copy of it, and the copy defaults to KeyBindings::defaults(), so existing callers and tests still build. GameOptions carries the configured one.

Ctrl still gates undo and redo, and Shift together with Undo still counts as redo. ctrlHeld and shiftHeld move out of this file, probably into the bindings header, and that needs a look. Erase now decides between paint and erase where LShift alone did. The default binding for it should keep the old behaviour, which means LShift only and not RShift. Press detection for an action compares the held state of that action in the current frame and in the previous one, so binding several keys to one action is fine. Tests should check that the defaults reproduce the old keys, and that a remapped Editor action toggles the editor.